The conversion report writes the product name and version as literal text in two places, and the print header does the same. Each release means hunting down these copies, and they can easily drift apart. The way recipes are recounted per category and sub-category is also split: the conversion has its own one-pass counting, while the fuzz checks rely on per-item recounts that rescan every recipe for each category. I want one source for the version text in reports and printouts, and one fast shared recount that the conversion and the fuzzers both use.

Right now `ecrireTete` writes "Zuta! v1.2b - RAPPORT DE CONVERSION" and "La nouvelle base Zuta! v1.2b garde le même nom" as fixed strings, and `imprimerEntete` in the output routines prints "Zuta! v1.2b" the same way. I'll build these lines from a shared product version constant in its own header. The rest of each sentence stays as it is. The line about bases earlier than v1.2 is about the old format, not the current product, so it keeps its literal text. The shared constant should hold exactly "Zuta! v1.2b" so the report reads as before. I still need to confirm that.

For counting, the conversion file defines a private `Comptes` struct and `compter`. In a single pass over `NbRecett` recipes they fill a per-category vector and a flattened per-sub-category vector, indexed by `c * (MaxSousCat + 1) + s`. `Tables` meanwhile exposes `compterCat`, `compterSousCat` and `compterMag`, one item per call, and both fuzzers loop `compterCat(c)` over every category. The comment in the conversion file already says that a pass per sub-category costs millions of steps on a full base, so the per-item API is the slow shape. I could make the conversion call the per-item functions, but that brings back the cost the local struct was written to avoid. Instead I'll move the one-pass counting into `Tables` as `recompter()`, which returns a `Tables::Comptes` that also carries per-magazine counts and offers a `sousCat(c, s)` accessor. I'll then drop the three per-item functions. The conversion's local copy and its `<vector>` include go too, since the header that now declares the vectors has to include it anyway.

The edge cases must keep their present behaviour. A recipe whose category is below 1 or above `NbCat` counts nowhere. A recipe with a valid category but a sub-category outside 1..`NbSousCat(c)` still counts for the category and not for the sub-category. The magazine count should follow the same idea and ignore values outside 1..`NbMag`. When indexing the vectors I'll cast to `std::size_t` explicitly. The vectors are sized 0..MaxCat and 0..MaxMag, so even with in-range values a stray index cannot reach past the end.

Besides the conversion, both fuzz targets need to call `recompter()` once and compare `CatNbRecett(c)` against `k.parCat[c]`. Any test or other caller of the removed per-item functions has to move too. I should search for `compterSousCat` and `compterMag` in particular. While touching `Tables`, I'll give the recipe columns named enums (`Recette::Texte`, `Recette::Valeur`) so that call sites such as the index builder and the tests stop using bare 0–3.

Tests should check that `recompter()` agrees with the counters after `remettreEnCoherence` on a full synthetic base, that recipes pointing outside the tables are left out, and that a conversion over a base with wrong counters reports the same error total and corrects the counters as before. A check on the report's first line keeps the version text from drifting.